When the game reports several problems at once, such as start-up failures, play-time errors or files set aside while opening saved games, the player gets one message box after another, often with the same wording repeated for many files. The player should get one box that states everything together, with repeated notices merged into a single file list.

Right now `Shell::showNotices()` takes no arguments. It moves out `game_.notices`, clears them, and calls `reportError` once per notice. Callers that have their own failures report them separately before that call: `StartScreen::loadStep` loops `reportError` over `startUpSteps`, and `playTimeTick` reports the exception directly. So one action can open a whole series of boxes, and "same problem, different file" notices each get a box of their own. I'll give `showNotices` an optional vector of the caller's own messages, defaulted empty so existing calls still compile. It puts those messages first, then the game's notices, clears the notices, and passes everything to `noticeBox` to be merged.

Empty input must show nothing. The plain-text path still goes through `reportError` when `errorSink` is set (tests) or when no part carries a file list. The list dialog is used only in the remaining case. Callers have to change too. The save screen should gather its fill failures and the slot's message into one call. A test should check that several inputs produce a single sink call, that empty input produces none, and that notices are cleared afterwards.